Memory > Clear Memory asks "Clear this Memory?" and then clears whatever channel the radio is on when the answer comes. If the radio moves to another channel while the question is open, that other channel gets wiped. Only the channel that was on display when asked should be cleared.

Today the Clear Memory menu command is a lambda in the menu installer. It checks satellite mode, memory scroll, and that the control band's VFO is in memory state (value 2). It then shows the OK/Cancel box, starts kMemoryClearTimer, pumps and pauses five times, and fires idc::Clear. Nothing records which channel was shown when the question went up. The message box pumps events, and so does the wait afterwards, so the channel can change underneath. The clear then hits the new one.

I'll move this into a ConsoleOperations member, ClearMemoryAsked. It captures s.memory[band] before asking and keeps the agreed band and position in members: m_clearBand, with -1 meaning nothing was asked, and m_clearAsked. The clear path can then compare against the live channel and refuse on a mismatch, instead of trusting whatever is current. I still need to check where kMemoryClearTimer and idc::Clear consume the request, so they honour the stored target and reset m_clearBand afterwards. A test with a dialog that moves the channel while open should show the moved-to channel is left intact.